The recipe screens' drawing helpers take the whole KostraState, even though all they need is the console and the number pictures. To find out what a helper touches you have to read its body, and you cannot call one without a full state. Each screen class also keeps its own private copy of the same "blank this many columns" routine. The drawing helpers should say in their signatures exactly what they draw with. The screens should share one way of blanking a span. What gets printed, and where, must stay exactly as it is now.

Today the recipe helpers draw_column_heads, draw_ingredient, draw_quantity, draw_line_cost and print_number all take a KostraState&. From it they pull s.services.con, and the ones that format figures also pull s.kept.pics. RecipeBrowser and RecipeForm each define a private blank(row, col, width) that locates and prints spaces. The menu module's header has its own free blank_at(Console&, …) for the same job. So the same operation exists in three places, and every drawing routine depends on the full application state when it needs only a console, or a console plus pictures.

I'm narrowing each helper to what it really uses. The column heads and print_number touch only the console, so they take a console::Console&. The quantity, ingredient and line-cost helpers also need picture strings, so they take a console::Pen. Its con and pics members pair those two, and the browser gets one from s_.pen(). I prefer passing a Pen by value to passing console and pictures as two separate arguments. It keeps the call sites short and stops anyone pairing a console with the wrong pictures. The menu helpers and PricingBlock get the same treatment, so the two modules match. For blanking, I'm removing the private copies and calling con_.blank(row, col, width) on the console. That needs a blank member on console::Console that does a locate followed by print_spaces, if it is not there already. The menu's blank_at declaration goes away too, so its callers and its definition need a look.

Output has to stay byte-identical. draw_ingredient and draw_line_cost still branch on row == first_line_row to choose between the dollar and plain pictures. They now read pen.pics instead of s.kept.pics, so s_.pen() must hand over the same pictures the old code reached through s.kept.pics. Every width and position passed to blank stays the same. In find() those are the 80-column clear of row 24, the 60 columns from column 10 on success, and the 3 columns from column 38 after a bad entry. The form's calls to blank keep their arguments as well. Callers elsewhere in the project probably still pass s_ and will need updating, which the compiler should catch.

A test should render page 1 of a recipe with several lines through a console that records its output, and compare it with the current screen. That checks the first-row dollar formatting and the plain formatting on later rows. Another check should confirm that the console's blank writes exactly width spaces starting at (row, col) and leaves nothing else changed.